The comment on IDialogMgr::CreateNewDialog calls the RsrcSpec argument a "specification", and the parameter is named spec. Elsewhere a dialog's RsrcSpec is called a "resource description". The comment, parameter name and related comments should use that term so that readers see these refer to the same thing.

CreateNewDialog takes a const RsrcSpec& named spec. Its comment says the new dialog comes from "the view resource that the specification names". The DialogResource comment uses the same wording, "a dialog specification names by its ID". "Specification" is vague, and the type is really a resource description. The parameter name and the comments should say so. I am renaming the parameter to rsrcSpec because it matches the type name and leaves no doubt what it is. A longer name such as resourceDescription would drift away from the type.

This is documentation and naming only. The signature's types, the pure-virtual declaration, the null-return rule and the ownership rule all stay as they are. A parameter name in a pure-virtual declaration does not bind overriders, but implementations probably still say spec and should get a look for consistency. So should any other comments that still say "specification". Nothing here changes behaviour, so no new test is needed; the existing builds and tests only need to keep passing.